Several test fixtures repeat the same manual setup. Each one points ProcSettings.WorkDir at a temporary folder and, in most cases, clears CacheIndexList. Each one also has to remember to reset that state afterwards. The preview test should get a scoped work folder without restoring global state by hand, so that a forgotten or failed cleanup cannot leak into later tests.

The preview test builds a tvtest::TempDir and assigns its path to ProcSettings.WorkDir. It then checks PreviewFilePath and WritePreview, and at the very end clears WorkDir. If an ASSERT_TRUE fails partway through, the test returns early and the clear never runs. WorkDir is then left pointing at a folder that TempDir deletes as it goes out of scope. Other fixtures repeat the same pattern in their SetUp and TearDown, along with CacheIndexList.Clear() and hand-built cache records.

My plan is to use tvtest::WorkFolder, a scoped helper that sets the work directory on construction and restores it on destruction. I need to check that it keeps str() and read() with the same trailing-separator behaviour, because the test builds paths like dir.str() + "tmpdescr.html". That lets me drop the direct include of core/proc_settings.h, which the new helpers header replaces. The assertions themselves stay the same: the preview path resolves under the folder, the bytes match, and writing into a missing subfolder fails.